The checker's safety tests no longer build against the reorganised code. The helpers that make text fit for a terminal and that encode raw path bytes for JSON now live in the report layer, not in the command-line layer. The engine's file lock also reports failures as a structured system error rather than a plain string. The tests still assume the old places and types. They should be brought in line so they compile and keep checking the same behaviour. That behaviour is: stderr failures match the JSON lines, lock contention is handled, and non-UTF-8 names keep their bytes.

These safety tests reach into three things that have moved or changed shape. They include the output header from the cli folder. They call VisibleText and Base64 unqualified, which only worked while those lived alongside the cli code. They also pass a std::string to FileLock::Lock to collect an error. The surrounding tests show the same shift elsewhere. LineIndex reads and failures now use engine::SystemError, and line-ending conversion reports distinct statuses instead of free-text failures. So the lock's error parameter is probably engine::SystemError now, and a std::string would no longer bind.

The fix here is mechanical. I include report/output.h in place of cli/output.h and qualify the two helpers as report::VisibleText and report::Base64. I could have added a using-declaration to keep the call sites short. But these are only three call sites, and spelling out report:: makes it plain at each assertion which layer produces the expected text. It also avoids pulling names into the test's scope that might clash with helpers in cli/test_support.h. For the two lock tests I declare the error as engine::SystemError. The tests only hand it to Lock and assert on the outcome, so the type change costs nothing more. One point still needs a look: whether SystemError streams into a gtest message in case someone later adds a << error. The line-index tests already stream it, so it probably does.

No assertion changes meaning. The JSON-line test still requires that stderr contains "brevantix-check: " followed by the visible form of the failure and a newline. The not-UTF-8 test still compares path_bytes with the Base64 of the raw name, and copy's path_bytes with the Base64 of the copy's name. It also still checks that the clean-named run carries no path_bytes. The two lock tests keep the outcomes they already assert: the first gives up and touches nothing, and the second waits and then goes on.

What needs pinning down is just that the tests compile against the new headers and types. The tree's stderr text must still equal what report::VisibleText produces. The JSON path_bytes must still equal report::Base64 of the name's bytes. If either helper changed behaviour in the move, these assertions are where it would show.